Once a game ends, the only way to play again is to quit the program and launch it again. There is also no way to look back at earlier games, their records or the high scores from inside the window. Pressing Ctrl+N on the title or game-over page should start a new game in the same window, exactly as a fresh launch would. F2 should open a view of past games over the whole window, and pressing F2 again should close it. Each finished game should also keep a picture of what the window last showed, stored beside its record.

Right now the constructor builds the game inline. When it is not continuing a waiting game, it creates a fresh GameRecorder and a new MainPanel. It wraps the panel in a ScaledGameView set as the owned content, gives it the command manager, attaches the side panel and registers the panel's commands. Nothing else in the window can do this, so a game exists only once per process. To play again in the same window I need those same steps available later, so I'll move them into a private makeGame that returns the panel. The constructor and the new-game path will then share it, and the two setups can't drift apart.

Starting a new game has to be narrow. It should only work from the title or the game-over page, where ending the current game loses nothing, and never while the hall of past games is open, because that would end the game the hall lies over. The check for which pages allow it belongs with NewGame::isOffered. Ending the old game is the delicate part: the old recorder has to finish and the old content has to go before a new recorder starts. So I'll hand NewGame::begin the old recorder, a callback that clears the content component, the fresh-start state and a new seed, and let it decide the order. The window then makes the new panel, attaches the recorder, and gives the panel keyboard focus. I'll also reset titleNotice so the old game's notice doesn't carry over.

"As a fresh launch would" means state such as counters and whatever the first run set up must return to what the process knew before any game. That's why the window keeps a RunState named freshStart that every new game begins from. RunState is currently included from the harness directory, so it probably has to move into the app directory, and the tests' include changes with it.

The last picture has to be taken the same way for both the first game and any later ones. So setting the recorder's picture source goes into its own helper, which I call after attaching in the constructor and after starting a new game. The source copies the view's frame at its own size. When the texts are drawn apart from that frame, it paints the panel's texts over the copy, so the picture matches what the player actually saw. Taking the picture must not touch the game.

The hall of past games goes over the window, not inside the game, so the game neither paints it nor receives its keys. The hall is added as a child of the window, sized to the content's bounds, and run as a modal loop. A raw pointer held by a ScopedValueSetter marks it as open, so pressing F2 while it is open calls exitModalState instead of opening a second one. Because the game's own overlays are drawn over everything, I won't open the hall while one of them is up. While the hall has focus, the message-scroll keys should turn its pages, and the help and new-game keys should wait until it is closed. A key listener given those commands handles that. Whether help really waits until the hall closes still needs a look in the help code. After the loop I refocus the panel, but only if there is still content.

The tests should pin down a few things. The picture must be requested exactly once, when the game is left, and never while play is still going. It must be written as a PNG beside the recording with the frame's size and pixels. A game that never began must leave no picture. And a recorded game must still replay exactly when a picture source is set.